The engine sends its first-PID list with every CCP car log, but the viewer loads the DAQ-list table only when the preset page loads its sources, and a vehicle without that page never loads it. A list that arrives before the table is therefore lost, and first-PID correction never takes effect. The list should be held until a table is loaded and then applied, so CCP decoding gets the right PIDs.

The hub probably compares the incoming first-PID count against the current DAQ-list count and drops the list when they differ. Before the table is loaded that count is zero, so the list never sticks. I want the list to be held by the hub and applied whenever a table arrives through replaceDaqList. When no table is loaded yet, setEngineFirstPids should accept the list and report a table count of 0 through its out-parameter, while isUseFirstPid stays false. Once a one-entry table is loaded, entry 0 should get 0x30 as its reportedFirstPid and correction should turn on. Tying the list to the table load, rather than forcing the table to load early, keeps the preset page's loading order as it is.

Once a table is loaded, a list of a different size is still refused, with the actual count (1) reported, and correction switches off. That refused list must be kept, though, so that a later table of matching size picks it up: after a two-entry replaceDaqList, entry 1 should show 0x40 and isUseFirstPid should be true again. The test should pin down this whole sequence: accepted-while-empty, applied on load, refused on mismatch, and applied on a later matching load.